The book-making code still sits under a "cbz" folder, and its build class is named after CBZ. The same code also makes EPUB books, so these names mislead anyone reading it. The folder and the build class should be named for making books in general, without changing behaviour.

The CLI runner header pulls in longstrip.h and pagetreatment.h from the cbz directory. It forward-declares CbzBuild and keeps a static std::atomic<CbzBuild *> s_build, which the signal handler loads so it can cancel a running build. Yet the same build class makes EPUB books too: the EPUB tests run it on a .epub path. The cbz prefix therefore misdescribes the code. I am renaming the directory to making and the class to BookBuild, and since the writer is a plain zip writer, CbzWriter becomes ZipWriter.

Keeping the old names behind a typedef would leave two spellings in use, so I rename every use directly. In this header that means the two include paths, the forward declaration and the atomic's type. All other users have to follow: the runner's .cpp, the queue runner's pointer, the build controller's unique_ptr and callback, the book check, and the tests. The build system's source lists probably need updating as well. Behaviour does not change, so the existing tests, which compare run() against BookBuild::Done and BookBuild::Failed, should pass unchanged once they compile.